Start-up is slow, and the splash screen takes too long to appear. One cause is that the Orlan board's view decodes its large picture as soon as it is created. Every view is created at start-up, yet this one only ever shows for that board. The decode should not delay launch for users who never see that view.

Right now the OrlanComponent constructor calls juce::ImageCache::getFromMemory on the OrlanVadaZudirIzor PNG, so the image is decoded whenever the view is built. The application builds all views at start-up. We are rearranging that start-up so the splash screen shows first and the windows are built afterwards. The other views will still be built then, so this decode still costs time on the message thread, even though most users never see the Orlan view. The simplest fix is to do the decode on first draw: paint() checks picture.isNull() and loads the image only then.

The existing isValid() check stays in place, so if decoding fails, paint still returns early. A failed decode gives back a null image, so paint would try again on each repaint. That is cheap and harmless enough. resized() probably does not depend on the picture, but I still need to check that nothing reads it before the first paint. A test should show that building the component leaves the picture unloaded and that the first paint fills it in.